The GeoTIFF component still uses opaque names: the class CCQVEGeoTIFF, the factory CreateCQVEGeoTIFF, and the header qvegeotiff_TLB.hpp. Readers cannot tell what these are. Give the class, the factory and the interface header names that say what they do, so callers and tests are easier to follow.

Today this header declares CreateCQVEGeoTIFF. It loads the qvegeotiff library at run time and returns a std::unique_ptr<ICQVEGeoTIFF>. It pulls the interface from geotiff/qvegeotiff_TLB.hpp. The comment at the top says the library is asked for an object of class CCQVEGeoTIFF. None of these names tells a reader what the thing is. I'm renaming the factory to CreateGeoTiffComponent, the implementation class to GeoTiffFile, and the interface header to geotiff/GeoTiffComponent.hpp. The comment moves with them. I'm leaving ICQVEGeoTIFF, the kQveGeoTiffEnvironment variable and the library name as they are, so loading and lookup behave exactly as before.

This is a rename only, so every user has to follow in the same step. That means the factory's definition, the C wrapper that holds the component in qvegeotiff_object, the calibration export's LibraryComponentFactory, the other includer of the old header, and the component tests that call the factory. No test needs to change in substance. The existing tests should still build and pass against the freshly built library, which shows nothing was left pointing at the old names.